The ASSV-030 window test, like the other whole-window tests, keeps the modem "switching on" with a real repeating timer: every 500 ms of wall time, as long as the simulated device has received no command. The waits in these tests are long, up to 30 seconds, and how they play out depends on the speed and load of the machine. A banner can fall before the read's wait has begun. I want this test to run on virtual time and to switch the device on in the same way as the other window tests, so that it is quick and gives the same result on every run.

The test now builds one QTimer named `again`. Its timeout calls `adapter.PowerOn()` whenever `adapter.Commands()` is empty. The test starts it before each read, stops it after the wait, and starts it again for the second read, before `ClearCommands()`. All of this runs on wall time. The timer repeats from inside the modal dialog, and there is a 30000 ms wait on the IMEI text. So both how long the test takes and whether it passes depend on the host. The stop/start pairs are also easy to get wrong: if an ASSERT fails in the middle, the `stop()` call is skipped.

The other window tests (G27, G27X, T75, CloseDuringWrite) are moving to a shared helper pair: a `QtManualClock` member that puts everything the test starts on virtual time, and a scoped `SwitchOnWhileUnheard` that switches the device on until a "heard" predicate becomes true. Here I do the same. `manualClock` goes into the fixture ahead of `cable`, so it is in place before any member that starts threads, which is the ordering CloseDuringWrite's comment asks for. I define `heard` once as "the adapter has any command" and reuse it. Each read gets its own block, so the switching stops when the scope ends, even if an ASSERT returns early. This keeps the existing check on whether the command list is empty. Only the mechanism changes.

One edge case is the second read. Its predicate looks at the same command list, so `adapter.ClearCommands()` has to run before the second block begins. If it ran later, `heard` would already be true and the device would never be switched on. I keep that order. I don't need the keep-alive filtering that G27X uses, because here a cleared list is enough. The G27X version probably needs it because that modem's kept link keeps sending AT during the read.

The test should still check the same things: the IMEI "30012345", the enabled network box, device index 3, the APN value, and that closing the window during the kept link ends with no workers. The one thing that changes is that it now runs under manual time and never depends on how long the machine takes.